A CSV field longer than 4 GiB is read with a wrong length. Field lengths and arena offsets are held in 32-bit counts, so such a field's length wraps to a few bytes and the row reads as a different row. Column widths in the type scan wrap the same way, so the reported maximum length of a column can be far too small. The wanted outcome is that a field of any size keeps its true length, and that the scanned column width stays correct up to the existing cap.

In the type scanner, `PartScan::width` is a vector of `uint32_t`. `PartScanner` computes an unquoted field's `len` by casting `q - s` to `uint32_t`, and it keeps the larger of `len` and `part_.width[k]`. `scanTypes` later clamps the width with `std::min<uint32_t>` against `kMaxWidth`. The same truncation sits in the shared `detail::Field`, whose `n` and `arenaOffset` are both `uint32_t`. It also sits in `readQuoted`, `readRowWith`, `parsePlainRow` and `ReadList::readCursor`. A field of 2^32 + 3 bytes therefore comes out three bytes long.

I am widening all of these to `size_t` and not adding an overflow check that rejects large fields. Such a field is valid CSV, and the arena already grows with `std::string`, so the only limit is the type. Once `Field::n` becomes `size_t`, the scanner's width vector, the local `len` and the clamp in `scanTypes` have to follow. If they do not, the wide length gets cut down again when it is stored. The clamp still casts to `int`, but that happens only after `std::min` with `kMaxWidth`, so it stays bounded. `readQuoted` can then take `row.arena.size()` directly without a cast. The comparison `len > part_.width[k]` keeps working because both sides are now `size_t`.

A test should pin two things. A `static_assert` checks that `Field::n` and `arenaOffset` are at least 8 bytes, and that runs on every build. A runtime test, disabled by default, reads a quoted field just over 4 GiB from an anonymous mapping and checks that field's length, the following field and the row's end offset. It is opt-in because scanning that much data is slow, and it skips under sanitizers.